The update check downloads the installer from the FTP server and hands it off to run without any proof that the publisher built it. Anyone who can place a file in that FTP folder can get it installed. Administrators want to put the publisher's public key into kovalt05.ini as FTPkey. When a key is set, only an installer whose signature matches that key and the announced version may be handed off. Otherwise the check should end in error and the update log should record why. Without a key, updates should work exactly as they do today.

Today `KontrolaNV` reads the update settings and skips everything when the developer marker file exists. Otherwise it connects and compares the remote version with the local one. When the remote is newer, it deletes any old installer, fetches it in binary mode and sets the outcome to "A". Any exception along the way turns the outcome into "E". After that, an "A" outcome appends a line to updlog/kovalt05.log through `AppendUpdateLog`, which builds the `UpdateLogLine` text itself from a timestamp. If that log write fails, the outcome becomes "E". Nothing checks where the installer came from.

I will add a `key` field to `UpdateSettings` and read it in `ReadUpdateSettings` from `FTPkey`, with an empty default. An empty key has to keep the current path byte for byte: the same binary `Get`, the same "A". With a key, I hand the download to `FetchSignedInstaller`, passing the program directory, the key, the installer name and the announced remote version. I take its `fault`. `SignatureFault::None` means "A", and anything else means "E". I put this in a shared helper rather than inside `KontrolaNV` because the `check-update` probe needs exactly the same fetch-and-verify step against a temporary folder. Two copies would drift apart. The refused files must not stay in the program directory, and I expect the helper to remove them, but I still need to check that it does.

The log also needs a second kind of line. I will change `AppendUpdateLog` to take a finished line instead of a time. The success path passes `UpdateLogLine(host.Now())`. A new `SignatureLogLine` uses the same date and long-time stamp, then " - NEPLATNÝ PODPIS: " and the reason, which comes from `FaultLogText(refused)`. I keep the refused fault in a local variable set inside the try block. After the existing "A" logging, a separate block writes the refusal line when the fault is not `None`. That block swallows its own exceptions, because the outcome is already "E" and a failed write should not change it.

Edge cases: if `FetchSignedInstaller` throws instead of returning a fault, the existing catch gives "E" and `refused` stays `None`, so no signature line is logged. That is acceptable, since it is a transport failure and not a signature verdict. A successful signed fetch goes through the normal "A" logging, including the fall to "E" when the log cannot be written. The developer-marker case never reaches either branch.

Alongside this, the header gets the new field and the `SignatureLogLine` declaration. The probe reports the signature state: ok, missing, bad or not required. It flags an unparsable key up front. The command-line tool gains `keygen` and `sign --key` so releases can actually be signed, and the help text describes them.

Tests should pin down two cases with a real key pair. A correctly signed installer is handed off, and the file left in the program directory equals the published bytes. An installer altered after signing gives the error text and leaves neither the installer nor the .sig behind. It also writes exactly one log line ending in " - NEPLATNÝ PODPIS: obsah instalátoru nesouhlasí s podpisem", and the installer never runs. It is also worth checking that an ini without `FTPkey` reads as an empty key, and that `SignatureLogLine` keeps the same stamp format as `UpdateLogLine`.